Key and mouse-button codes are spelled several different ways across the editor and its tests. Some places use character literals like 'A', and many files declare their own local constants for P, N, V, R or the middle mouse button. This duplication invites mismatches and makes shortcuts hard to find. Every letter key and mouse button should be named once in one shared place, and everything should use those names.

In this file the edit shortcuts pass character literals, 'A', 'R', 'D', 'N' and 'B', to controlEditWanted. Meanwhile a file-local keyP = 80 sits in the anonymous namespace. The same pattern repeats elsewhere: the view code tests 'A', 'D', 'S', 'W' and keeps its own mouseMiddle; the save code declares keyR; placeBall declares mouseLeft and keyN; and several fixtures redeclare keyN, keyP, keyS, keyV, keyC, keyM. The platform's keyCode enum already holds keyA and keyZ, so I'm filling in B through Y there. I'll add a small mouseButton enum with mouseLeft, mouseRight and mouseMiddle, and change the mouseDown comment to point at it.

Then each local constant goes and each literal becomes the named key. I'm not passing raw chars anymore because the enum documents intent and is the one place to check a code. Once keyP is in the enum, the local copy here is redundant and may clash with the enum name, so it has to go. Where an initializer list mixes enumerators with ints, as in the shortcuts fixture, each entry needs an explicit int{...}. Behaviour must stay identical, because the values are unchanged (the letters equal their ASCII codes). The existing shortcut and panning tests should pass unchanged. They're worth rerunning to confirm that Control+A, R, D, N and B still anchor, release and change kind.